The events and figures view cannot yet tell the user about gaps or episodes in the recording: there is no text for missing data, a detached probe or no finger, or for desaturation and pulse-rise events with size and duration. These labels are needed in German and English.

The translation table kTable pairs numeric ids with strings. German entries run up to 337, "Ereignisse und Kennzahlen", and each English counterpart sits at the same id plus 1000, ending at 1337, "Events and figures". For the new event labels to show in the user's language, each one needs a pair of entries, following that same offset scheme so the lookup code can switch language simply by adding 1000.

I'll append ids 338 to 342 and 1338 to 1342, keeping each list in order. Those cover "no data", "probe off", "no finger", a desaturation text with the point drop and seconds as %1 and %2, and a pulse-rise text with the rise per minute and seconds. Placeholders stay in the same order in both languages, because callers probably fill them by position. The code that picks these labels and sets their arguments still needs a look. A test should check that every new id resolves in both languages and that both %1 and %2 get replaced.